The electronic signature check used in the drug-interaction intervention window has two gaps. On the server, a user can keep trying codes with no limit. After three wrong codes in a row, the check should refuse even the right code for the rest of that session, until the user signs on again. A right code given before that point starts the count over.

Some servers do not have the check procedure at all. On those, the intervention window should still be able to verify the code against the one stored in the user's own "NEW PERSON" entry, so that interventions can still be filed there.

Today the intervention window sends the typed code, encrypted, to the server through "ZOR ESIG CHECK". It accepts the code on a reply of "1" and shows "Electronic Signature Not Correct!" on "0". Nothing limits how many tries a session gets. AFailedInterventionFilesNothing runs its wrongThrice case first, so three wrong codes come before the cases that cancel from either button, and before the severity-none case that takes a signature and then finds no type chosen for the user. Its closing assertion expects gnInteractionSeverity to be 0, because FLUCONAZOLE's interaction ran last.

Once the server locks the signature after three misses, that ordering breaks. The severity-none case enters the right code, and it would be refused because the earlier case already spent the tries. I'll move wrongThrice to the end of the list instead of reconnecting between cases. Moving it keeps the test in one session and still exercises every path. With WARFARIN now last, the final severity comes from its critical interaction, so the expectation becomes 1.

The server side needs its own test, talking to the procedure directly through ExecuteRequest and ReadStatusReply. A right code answers "1" and a wrong one "0". Two misses followed by the right code must reset the count. Three misses in a row must make the right code come back "-1", a reply distinct from "0", so the window can tell a lockout from a typo. A request with an empty code only asks whether a code is defined, so it must still answer "1" and must not count as a try. The same test then drives the window: with the server locked, typing the right code shows the same "Not Correct" message and leaves frSig visible. Cancelling files nothing. Finally, disconnecting and connecting again with the same user must start the count afresh. That pins down the count as per-session state, not something stored on the user's record.

For servers without the procedure, the window has to fall back on its own comparison. The stored code lives in the user's NEW PERSON entry. The test adds field 20.4 "ELECTRONIC SIGNATURE CODE" at node 20, piece 4 to the dictionary, and places the code there encrypted the same way the window encrypts what is typed. It then removes "ZOR ESIG CHECK" from the server. I considered treating a missing procedure as a plain failure. But then such sites could never file an intervention, so the window needs to detect the missing procedure and read the field itself.

The fallback test types a wrong code first, expecting the message, and then retypes the right one. After that frSig must hide, frData must show, and the intervention must go through. The print prompt should follow, the status should read "Request Sent to Pharmacy", and the intervention record must be filed. I still need to check how the window learns that the procedure is absent, probably from the error reply, so that it does not mistake a transport error for a wrong code.

The test fixtures elsewhere change as well. The filing tests pull the patient setup into a helper so a test can start a new user and pick the same patient again. Those tests are background; what matters here is that the interaction tests pin the lockout threshold, the reset on a right code, the empty-code exception, the per-session scope, and the fallback path.